The editor's image buttons have no tests of their own. They are checked only indirectly, through the panel and dialogs that use them. Their behaviour is subtle: a left press fires the command without the ordinary clicked signal, the keyboard fires it too, and other mouse buttons are ignored. The press artwork shows while the command runs, and a command may delete its own button. Hover follows the area fixed at set-up, not the current size. The window close button should act the same way. A regression in any of these would go unnoticed, so they need direct tests.

The test file for the metadata editor drives the info panel through its real controls, checks the list model on its own, and uses the photo library as a source. The command buttons and the window close button appear only as parts of those larger widgets. If one of them starts emitting `clicked` again, or stops reacting to Space or Return, a panel test may still pass because it calls the button some other way. I want the buttons tested by themselves, in this file, next to the code that relies on them, and the file's header comment should say so.

The first thing to pin down is activation. A `CommandButton` should emit `activated` on a left press, and the inherited `QPushButton::clicked` should stay silent. I check both with spies after a `QTest::mouseClick`. The keyboard has to reach the same command, so a Space key click should add one more activation. A right click must not. `WindowCloseButton` gets the same checks through its own `activated` signal. I send a left click, Return and a right click, and expect exactly two activations. I call `trackHoverInBounds` in the first test too, so activation is shown on a tracked button.

The second point is artwork around the command. With `setPressArtwork` given a down and a normal image, the button should show the down image while `activated` is being handled and the normal one afterwards. A lambda connected to `activated` records `imageName()` at that moment, and after `activate()` returns I compare both names. The risky edge case is a command that deletes its own button. The panel probably has commands that close or rebuild the widget holding the button, and restoring the normal artwork after emitting would then touch freed memory. So I heap-allocate a button, delete it from its own handler, and call `activate()`. The test only has to complete. Any guard in the button, such as a `QPointer` checked after the emit, belongs in the widget code and still needs a look there.

The third point is hover. `trackHoverInBounds` should fix the hover area at the size the button has when it is called. Resizing later should not widen it. The test sets 40 by 40, starts tracking, then resizes to 120 by 40. A move to (10,10) should enter once and show the hover image. A move to (90,10) lies inside the new size but outside the set-up area, so it should exit once and restore the normal image. A second move outside, at (100,12), must not emit `hoverExited` again. Moving back in at (20,20) should enter a second time. A plain `QEvent::Leave` should exit as well, giving two exits.

I send those moves directly with a small static `sendMove` helper. It builds a `QMouseEvent` with the local and the mapped global position and no buttons, then delivers it with `QCoreApplication::sendEvent`. `QTest::mouseMove` goes through the cursor and window system and is unreliable on a widget that is never shown. Sending the event straight to the widget keeps the test deterministic and avoids showing anything.

Outside this file, the test needs `widgets/WindowCloseButton.h` included. It also needs `CommandButton`'s methods (`setImage`, `setPressArtwork`, `setHoverArtwork`, `imageName`, `activate`, `trackHoverInBounds`) and its `hoverEntered`/`hoverExited` signals to be reachable. If they do not already behave as described, the button classes have to change to match.